Three editing screens each end with their own copy of the "save changes?" step: the main record editor on Esc, the attribute editor and the flags editor. The copies differ in small ways, so they can drift apart. I want one shared save-or-discard step that every screen uses. Each screen keeps its current behaviour, including which records it writes and when the name index is refreshed.

Today `EditRecord` always asks on Esc. On Yes it calls the local `SaveRecord`, which writes the user record, writes the extra record when `HasExtra()` holds, and updates the name index. On No it reloads the record with `LoadCurrentRecord` and redraws it with `ShowRecord`. The two `FinishEditing` functions ask only when something changed, and treat an unchanged record as No, which reloads and redraws it. The attribute editor writes the user and extra records. The flags editor writes only the user. I am moving this into a single `FinishRecordEdit(session, ask, writeExtra)` in the save_question header. It returns both the answer and whether anything was written. Each caller then keeps what is its own. The sub-editors pass `!unchanged` and their own extra-record flag. `EditRecord` passes true for both, and it alone refreshes the name index, only when the outcome says the record was written, so a No or Cancel never touches the index.

The helper has to match what the callers did before. An unasked question should probably still count as No, reload and redraw. Cancel should do nothing. Tests should cover these cases:
- Yes on Esc writes both records and updates the index.
- No reloads and redraws.
- Cancel leaves the cursor and screen as they are.
- An unchanged record in the flags or attribute editor is never asked about.
- The flags editor never writes the extra record.